The serial modem driver and its test doubles each keep their own idea of how the four supported makers (Wavecom, SIMCom, Telit, Quectel) differ: SIM-presence query, ICCID command and framing, PIN-lock query, extra start-up commands, and which makers are accepted. These copies drift, so the simulator and the fake modem can accept commands the driver never sends, or reject ones it does. Every maker difference should be written once and used by the driver, the simulator and the fake modem alike. Modem states should also be named rather than bare numbers, while the numbers the monitors read stay the same.

Today the modem class works with raw primitives. `EnviaComandoAT` returns a bool, and callers who want the answer text pass `cad` and `cad_ant` pointers to `EnviarComando`. The automaton's state is an `std::atomic<int>` whose meaning lives in comments such as "2 while waiting for calls". `FabricanteCompatible` hard-codes that WAVECOM and SIMCOM are always accepted and TELIT and QUECTEL only in a development tree. The low-coverage watch is two loose members, `hora_ini_baja_cobertura_` and `avisado_baja_cobertura_`. The caller's number is left in `telefono_` as a side effect. The timer thread stops by setting a flag, waking a `condition_variable` and joining a plain `std::thread`.

The real trouble is the maker knowledge. The simulator's profile struct carries its own `TPresenciaSim`, `TFormaIccid` and flags such as `clck_lista_wavecom`, `tiene_ciurc`, `tiene_dialmode` and `tiene_cbst`. The fake modem has an if-chain per maker with answers for `AT+CSMINS?`, `AT#CCID`, `AT+CBST=0,0,1` and so on. The driver presumably branches on `fabricante_` in a third way. I want one maker profile table that holds the name, the compatibility rule, the presence form, the PIN-lock form, the ICCID form and each start-up step's own commands. The driver holds a `perfil_` pointer to it, which stays null until `fabricante_` is known. The simulator's `TPerfil` then keeps only the texts a unit prints and defers the rest to the shared table. Keeping per-maker branches in the driver and mirroring them in the doubles is the pattern that led to the drift, so I am not keeping it. `EnviarComandosFabricante` sends one step's commands from the table. Its `comprobar_paro` argument lets a step bail out when a stop is asked.

For the exchanges I return a small result holding `ok`, the `final` line and the `info` lines joined by CR LF. This replaces the two out-pointers. A `Consultar` helper runs a query and applies a reader to `info`. When the modem gives no valid answer it yields the value's empty form, so callers stop checking the bool and parsing separately. `IdentificarLlamante` returns the number, empty when it is withheld or unknown, so `telefono_` goes away. `SuenaAlArrancar` becomes a const check on a given `AT+CPAS` answer or the RI line, and `ActividadNormal` wraps the ready-or-ringing test. `RingEnLinea` reads an unsolicited RING that arrives between exchanges.

The state becomes an enum whose values are fixed explicitly, because those values travel in datagrams and head every log line. `EstadoModem()` still returns an int through a cast, and a typed `Estado()` is added. I am adding `incompatible = -1` for a maker that is not accepted. Whether that value is new to the monitors still needs a look. The coverage watch moves into its own object.

For the timer I switch to `std::jthread` and `condition_variable_any`, so the stop token itself wakes `Dormir`. The eventfd stays, because `DormirVigilando` polls a descriptor and a token cannot wake a poll. `terminar_` also stays atomic, since exchanges on other threads read it, even before the thread has started.

The callers of `EnviarComando` in tests and tools must move to the new return type. The `.cpp` files, the fake modem and the simulator must be rewritten to read from the table. Tests should pin several things: the fake modem of each maker answers exactly the commands the driver sends that maker, `FabricanteCompatible` follows the table in both debug and release, and the numeric state values are unchanged. They should also check that a stop wakes a long sleep promptly, with or without a descriptor being watched, and that `Consultar` yields an empty value on ERROR or on a timeout.